The simulated game-server farm used in tests only answers "getstatus" queries. It cannot yet back a benchmark of a realistic Call of Duty 4 population that other tools such as quakestat can query too. Those tools send "getinfo", and the farm ignores it. The farm's servers should also answer "getinfo" with their info. The delays drawn for servers should be able to start above zero, the number of players should be configurable, and servers should be able to carry extra status keys, so that a farm can look like real CoD4 servers.

Today the farm precomputes one datagram per server with answerOf, and receiveOn drops anything not starting with the getstatus request. generate draws delays uniformly from 0 to maximumDelay and player counts from 0 to a fixed 12. The status text ends right after sv_maxclients, so nothing more can be added to make servers look like CoD4. I plan to add a minimumDelay and a maximumPlayers (defaulting to 12, so existing farms are unchanged) to Variety. I will also add a moreKeys field on Server, appended after the fixed keys, since the caller dressing the servers knows what extra keys it wants. That is better than hardcoding CoD4 keys into answerOf.

For getinfo I add infoOf, which builds an "infoResponse" with hostname, mapname, gametype, clients (the player count) and sv_maxclients. For garbage or silent servers it falls back to answerOf, so those behave the same on both queries. I precompute infos alongside answers in the constructor. PendingAnswer then needs to remember whether it is sending the status or the info. receiveOn must accept both requests, but it should count only status queries, because existing tests rely on queryCounts meaning getstatus queries. Tests should check that a server's info carries the right client count, that a non-answering server stays silent or garbled on getinfo, and that getinfo does not raise the query count. The benchmark's listing and floor arithmetic get their own tests.